When a two-voice bar is written out as ABC, a tie that the staff holds over a unison comes out wrong. This is the case where both voices play the same pitch and each holds it on into its own next note. Only one voice gets the tie sign. A tie sign in ABC holds only its own voice's notes, so abc2midi strikes the other voice's note again, and the bar no longer plays back as the staff does. Both voices should write the tie, as in "E4-Ez3 & E4-Ez3", so the music reads back unchanged.

In TwoVoiceBar, when a tie is recorded at a position, I look ahead to the next column of notes. For each voice I work out whether it holds a tied pitch, and whether it holds it into its own next note (holdsInVoice). I then pick a tieVoice. The single entry in pieces.ties is written by one voice only. A second voice writes it only in the existing shareTie/sharedTie path, which takes the tie sign out of pieces.ties and hands it to the other voice. A unison held by both voices therefore gets one sign. The other voice's continuation is struck again on playback, because an ABC tie never crosses voices.

To detect the unison I need more than the two booleans. I record, per voice, the set of pitches it holds into its own next note. I read each pitch with line.GetPitchAtRow at the next chord's position, so both voices are compared in the same frame. If any pitch is in both the upper and the lower set, I set unisonTie. Two separate ties on different pitches in the two voices must not trigger this, and comparing sets rather than flags prevents that. When the tie count at pos is exactly one, unisonTie holds, and the other voice has notes here (voiceNotes[other]), I set shareTie to the other voice and sharedTie to the existing sign. Unlike the current branch, I do not erase it from pieces.ties, because the tie voice still writes its own copy. I put this in an else branch so the existing sharing path keeps priority.

Tests should use one staff, write it, check that it reads back the same, and search for the expected bar text. One case is a note longer than any single value, E5z3 in both voices, which must split into E4-E in each voice. The other is an explicit E4-E2z2 in both voices, which must keep its tie in both.